When a window is resized by dragging its corner, the artwork is resampled afresh for every fractional density the panel passes through. One drag can trigger dozens of expensive resamples, and resizing feels sluggish. Each picture should be made only for the density the window opens at and for the one it settles on. While the size is still changing, the picture drawn last should simply be drawn scaled. The cache tests should describe this behaviour.

Today an ArtworkImage drawn from the cache fetches its denser picture the first time a context of a new density draws it. For any density above 1 other than 2, that fetch resamples. A window moving through 150 %, 175 % and on therefore resamples at every step. The cache already keeps only one such density besides scale 1 (heldDensity), but it lets whichever paint arrives pick that density. I want to reverse the direction of control. The cache gets a holdDensity that makes one density current and drops the pictures of the previous one without resampling anything yet. ArtworkImage only fetches a resampled picture at the density the cache holds. At any other density it keeps drawing its last picture scaled, or the logical one. The editor calls holdDensity when it opens above 100 %, using the density of the scale it opens at. It also calls it from the timer once the painted density has stayed put for a few ticks, skipping 100 and below and 200. Then it draws the panel off screen so the pictures are ready before repainting. I choose this over debouncing inside the cache because only the window knows when a resize has settled.

The existing test has to hold 150 before asking for 1.5. It should also show that 1.75 before being held returns the previous picture, still twice the frame width, and is not resampled. After holdDensity(175), the same request gives the 1.75-sized picture, and heldDensity reads 175.